Today the table generator can only handle pure fluids and pseudo-pure blends, because each one is described by its own Helmholtz equation. Real zeotropic and near-azeotropic blends, which need a mixture model built from their components, get no saturation tables or correlation blocks at all. The mixture model needs read access to each component's equation-of-state data and to rough saturation estimates. Those estimates must stay usable near and above the component's critical temperature, where blend equilibria are often started.

Fluid keeps alphar, idealEnthalpyOverRT and all reducing data private. Its only outside interface is pressure, saturation and the like in mass units: m_R is J/(kg K), and m_rhor is kept in kg/m³ by multiplying the molar reducing density by M. M itself is a local in the constructor and is thrown away, and the CAS number is never read. A mixture model works per mole. It needs each component's reduced residual Helmholtz energy, the ideal-gas enthalpy term, Tr, the molar reducing density and the molar gas constant. It needs the molar mass to convert back, and an identifier so it can find binary interaction parameters. I'll store M as m_M and read m_cas from INFO/CAS when it is present. I'll expose alphar and idealEnthalpyOverRT publicly, along with small accessors that undo the mass scaling (rhorMolar is m_rhor / m_M, molarR is m_R * m_M). The derivatives stay private. Making the whole class public would be simpler, but it would widen the interface for no reason.

Equilibrium solvers need starting guesses, and a component in a blend can lie above its own critical point. So vapourPressureEstimate uses the pL ancillary up to 0.995 Tc. Above that it extrapolates ln p linearly in 1/T through points at 0.9 and 0.995 Tc, so it never calls the ancillary outside its range. liquidDensityEstimate holds T at 0.97 Tc. A test should check continuity at 0.995 Tc and a finite, rising pressure above Tc. R125's Lemmon 2005 residual term also needs handling, since it is a blend component.